The unit converter page shows its results and nothing more. A user cannot see how a value was converted, and cannot easily copy a result line out of the results list. Other pages are getting the same treatment, so the converter should match them. It should show the working behind each conversion the way the rest of the solver pages do, and it should let the user copy results from the list. That way someone checking or reusing a conversion does not have to retype it.

Today the converter page connects Vahid's tab change, Edit1's text change and Kemiyyetler's selection change through plain Bind. Edit1Change recomputes the results and writes one line per result into Neticeler with PutLine. Nothing records how those numbers came about, and Neticeler is only styled, with no way to copy from it. The quadratic, circle, linear-systems and progressions pages are all moving to BindSolve, calling OfferCopy on their result widgets and ending each solve with ShowWorking. The converter needs the same so the app behaves the same everywhere.

I'll switch the three bindings to BindSolve. Every path that recomputes results goes through these three handlers, so each of them should be treated as a solve. I leave BindKeys on Edit1 alone because key filtering is not a solve. At the end of Edit1Change, after the result lines are written, I call ShowWorking with ConversionSteps, built from the quantity, SelectedUnit(), converterValue_ and the results vector. That way the working always describes exactly what the list now shows. Neticeler gets OfferCopy next to its StyleList call. The new headers from units and app/widgets come in with it.

Whether ConversionSteps can throw, and whether Edit1Change exits early before reaching the end, still needs a look. On an early exit the working would be stale unless BindSolve clears it. A test should check that editing Edit1, changing the tab or changing the selection each updates the working to match the listed results. It should also check that the results list offers a copy action.